Today, `ctx.body<T>()` only accepts model types. A record like QueryRequest has a shape no model declaration can state: a tree of conditions. Routes that take such a record must therefore call `ctx.json()`, run its own parser, and turn its validation errors into the request error by hand. Each such route duplicates that glue. The wanted outcome is that `ctx.body<QueryRequest>()` works, fails with the same "body"-prefixed error records, and honours the configured `webapp.max_query_text_bytes`.

Today `Context::body` is constrained to `model::Model T`. It calls `model::validate<T>` on `json()` and passes any `model::ValidationError` to `detail::raise_body_errors`, which puts "body" at the front of each loc. The query route in another module works around the constraint with its own `query_body` helper. That helper calls `QueryRequest::from_json` with the text-bytes setting and relays the error itself. I would rather not add a second method such as `body_with` or a special case for QueryRequest. Instead I'll widen the constraint: a type that offers a static `from_json(const json::value&)` returning exactly T is readable as a body. Then `body` branches with `if constexpr`, using validate for models and `from_json` otherwise. Both paths keep the same catch, so errors look identical. A model that also had `from_json` would still go through validate.

For this to work, `QueryRequest` needs a one-argument `from_json` that reads the settings bound. The explicit-bound overload must lose its default argument, or the call would be ambiguous. Callers with no settings document, like the fuzzer, then pass `kMaxTextBytes` explicitly. The route helper goes away. A test should set the limit to 10 and check that a 10-byte value returns 200 while an 11-byte value returns 422. It should also check the error loc `["body","conditions",0,"val"]` and its message, and that an explicit bound still overrides the setting.